Saving a directory file to a path that is a symbolic link goes wrong today. The link itself gets replaced by a regular file, and the file it points to is left with its old contents. When the given path is a link, a save should keep the link and write the new contents into the file the link names.

ReplaceFileContents takes the path it is given and uses it as is. It derives the folder from that path with FolderOf, checks free space there, writes a temporary file, and probably renames the temporary over the path. A rename over a symlink replaces the link entry, not its target, so the link disappears and the real file never changes. The fix is to resolve the path first and do all the work on the target. The folder used for the free-space check, the temporary file and the flush then belong to the target's directory, which is what a same-directory rename needs. I'd rather follow the link up front than add a special case after the rename.

I plan a small helper that follows the link only when is_symlink says the path is one. It resolves with weakly_canonical, which does not follow the link when the final target does not exist yet. On any error it falls back to the original path, so saves that behave correctly today keep working as before. A test should save through a link that points into a subfolder. It should check that the link remains a link, that the real file now passes CheckDirectoryFile, and that no stray temporaries are left in the folder holding the link.